The settings source is formatted inconsistently with the rest of the tree. Some short one-line setters are spread over three lines, a helper's parameter list wraps earlier than it needs to, and there is a stray blank line. The project's code should follow one formatting style, probably one with a wider line limit, so that later diffs stay about behaviour and not layout.

The file has drifted from the layout used elsewhere. MakeRecord breaks its parameters after `name`, even though `password` fits on the first line under a wider limit. There is an extra blank line before it. SetMotd and SetAdminEnabled are written as three-line bodies, while their bodies fit on one line with the signature. Setters such as SetRootTopic and SetAllowOperators stay multi-line, probably because the one-line form would run past the limit. So the rule I apply is to merge short bodies only when they fit, and to wrap long parameter lists as late as the limit allows.

Nothing here changes behaviour. The string keys "motd" and "admin-enabled", the PutString and PutBoolean calls, and the order of the record fields stay as they are. I am reformatting the whole project in the same pass, including tests, headers and the transfer and text helpers, so the style is uniform everywhere and not just in this file. The existing settings tests, such as the setter write-through test and the breadth-first static-channel numbering test, should pass unchanged. No new test is needed. The only check worth adding is that the formatter reports the file as clean.